The error-log tests are harder to read and maintain than they need to be. Formatting has split the Latin-1 expected strings and one thrown-exception lambda across many awkwardly indented lines. Two tiny tests each build their own storage fixture for closely related log-file behaviour. The message-box check compares title, text and style separately behind an `if`, unlike the single-string style the other test suites are moving to. I want these tests tightened into a compact, consistent form that covers exactly the same behaviour, so failures are easier to read and the suites look alike.

Today the error-log test file asserts byte-exact log records. It builds the expected Latin-1 text from adjacent literals such as "Feld zu klein f\xfc" followed by "r Datenmenge…". The literals are split after each hex escape, though the letter after each one is not a hex digit and would not be swallowed into it. The formatter has then scattered those fragments over many lines with deep alignment, so the expected `record(...)` for Upd_5_Felder and for DB_Load is hard to read as one message. The `guarded(site, [&] {...})` call in the error-site test has the same problem: its lambda body is pushed far right.

I keep the split literals, though they are not needed for correctness, and I put each message's fragments on one line. I wrap the `record` call so that its arguments read naturally. That leaves the `QCOMPARE(afterBanner(...), ...)` checks and the expected bytes identical. The lambda goes back to ordinary block layout. The key is still changed to "0815" before the throw, and the expected record still carries "0815".

Next are `existingLogIsNeverTruncated` and `unwritableLogDoesNotStopTheCaller`. Each creates a `StorageFixture` only to check a property of the log path. I merge them into one test, `existingLogIsNeverTruncatedAndAMissingOneIsNoError`, which reuses the same fixture. After checking that the pre-existing "alter Inhalt" survives and a single separator line appears, it points `G().Verz_Log` at a non-existent "gone/" subdirectory and calls `Error_Log`. The one edge case is state: the first half has logged already, so `G().Fehler_geloggt` is probably non-zero at that point. Asserting that it becomes 1 after the unwritable call would then prove nothing. So I reset it to 0 first. The assertion then shows that the failed write still counts as logged and the caller carries on.

In the batch/prompt test, the current code checks the recorded count against `boxes` and then, only `if (boxes)`, compares `rec[0].title`, `.text` and `.style` one by one. I replace that with a loop over all recorded boxes. Each box is folded into one "title|style|text" string and compared against "Achtung!|36|Update-Fehler!\nWollen Sie die Log-Datei ('…ERROR.LOG') ansehen?". The count check before the loop already pins how many boxes appear, so the zero case needs no special guard: the loop simply does nothing. A mismatch then prints the whole box at once instead of stopping at the first differing field. I considered keeping the three separate compares, but the main-window tests are moving to the same pipe-joined form through a shared `boxes()` helper. Matching that keeps the suites readable side by side.

Nothing outside this file should need to change for it. The fixture header and the other test files are being tidied in parallel: the `Running` harness and template copying move into shared helpers, and literals switch to `_s`. I still need to check that this file's includes and `StorageFixture` usage remain compatible with the reworked fixture.

The tests have to pin down the same behaviour as before:
- the exact bytes of each log record after the banner, including the umlauts as single Latin-1 bytes;
- the second batch starting after a fresh 88-underscore banner;
- an existing log never being truncated;
- an unwritable log directory leaving `Fehler_geloggt` at 1 without an exception;
- the error-site key being evaluated at failure time;
- the exact title, style 36 and text of every update-error prompt, alongside whether the viewer opens the ERROR.LOG file.